The on-screen tests under a real X display cover a first start that reads a project by name and a new project entered page by page. They do not cover what a new user most likely does first after the run command: press "Weiter", take one of the copied examples from the list of project files, confirm the safety pages and start the calculation. That path should be exercised as well. Every window on the way should be captured as the screen shows it. The report window must show the example's report, and the pictures must come up and step on to a result picture.

Today the file has the new-project scenario. A neuprojekt::Skript clicks through the pages, a Kamera captures each window from the root window, and Meldungen records message boxes. After the calculation the test checks that frmAnzeigen, frmZorG1, frmStartSeite and frmHeft504B were captured, then ends the program via frmAuswahl.cmdEnd. Nothing drives frmDListe or checks that an example read from the list yields its own report. That path depends on tools/beispiele.sh having copied the examples and entered them in ZorDList.txt, and on ZOR_PROJEKTORDNER pointing at that folder.

I run beispiele.sh against a projekte folder inside the test's working folder, exactly as the run command would. Then I set ZOR_PROJEKTORDNER, with a small RAII struct to unset it so later tests are not affected. Rather than hard-coding a list index, I read ZorDList.txt through zortest::Zeilen and look for the entry ending in "/Spundwand_verankert\"". That makes the test independent of the order the script writes. I choose Spundwand_verankert because it uses partial factors, so both safety pages, frmBTeilSi and frmBTeilSi2, appear. If the script did not enter the example, the test fails there with a clear message instead of clicking into an empty list.

The steps are cmdOK on frmZOR0, then cmdDatei(2) on frmTitel, the list entry, cmdOK(0) on frmDListe, then the OK buttons through frmTitel and both safety pages. Before cmdOK(0) fires, the QtSkript vorher hook records the list's selected text. That lets me check the window really offered the project's path, not just that the program happened to read something. Leaving frmTitel with the example's own save name triggers "Datei bereits vorhanden". I answer "Ja" and expect exactly that one message, which should be captured as meldung_1. Afterwards P.DatenGelesen should be -1 and P.GanzerName should be the example's path.

The calculation blocks inside cmdStart while the graphics window waits, so I poll with a QTimer every 50 ms. An imGang flag guards against re-entry, since capturing and menu calls may spin the event loop. A two-stage counter drives the sequence. At picture 1 I capture the screen and read frmAnzeigen's Text2. Then I press mnuWeiter until BildTyp is zorg::kErgebnis, capture that as "frmZorG1_Ergebnis", and require it to differ from picture 1. I bound this at 20 steps or the picture count, and the whole wait at 120 seconds, so a missing picture fails instead of hanging. At the end I close frmZorG1 so cmdStart returns.

After the run I expect schritt to be 2 and still only one message, since the calculation itself asks nothing. frmAnzeigen, frmZorG1 and the result picture must all have been captured. The report text must not be empty and must be a prefix of the .AUS file the run wrote beside the project. I read that file with zortest::Text and compare only as far as the shown text, because the window may hold less than the whole file. The test then ends via cmdEnd, as the existing one does.

New includes are needed for frmAnzeigen, frmDListe, vb::Trim from vbstring.h, and the text_file helpers. The test also relies on ZOR_EXAMPLES resolving to the source tree, which I still need to confirm, so that tools/beispiele.sh is found beside it. I update the file's header comment to name this second scenario.